The main window's settings handling loses and hides things. If the player changes a menu option before the settings file has been read, the save writes every value, including the default window place. That wipes the player's real Top/Left/Width/Height and other options. Failed writes are dropped without a word, and so are failed tally saves. A maximized window is not remembered. The "play to" score shown in the game start window is not offered to the session at startup, after loading settings, or after leaving a game. I want the player's stored values kept, failures told once in the chat, and the maximized state restored.

Today MainWindow does the settings bookkeeping itself. It holds a raw settings_ pointer, a saved_ WindowPlace and a settingsRead_ flag. loadSettings reloads the file, reads ClientSettings, restores the place and full-screen state, and applies the player settings. Every menu handler (Playsounds, ChatterSounds, Textcolor, Textsize) calls saveSettings(). That collects everything, writes all of settingsToWrite, and ignores a failed write on purpose, as its own comment says. closeEvent guards the place save with settingsRead_, but the menu handlers have no such guard. A menu clicked before the read therefore pushes the built-in place and options over the player's file.

The cause is that "has the file been read" and "what may I write" belong together, and today they are split across the window. I'm moving file, read state and last saved place into one keeper object that MainWindow owns. It is built with a callback to a new tell() helper, so it can put a system line in the chat. saveSettings takes the key of the menu item that changed. Before the read, the keeper writes only that key through the new store::settingToWrite, so the player's other values stay; after the read it probably writes the whole set as before. saveAtClose takes over the placeToSaveAtClose logic, including the work-area narrowing, and the previous-place tracking. The connect dialog gets keeper_.file(). The full-screen keys still go straight to the file, but only once keeper_.wasRead(). I considered simply guarding each menu save with settingsRead_. That would lose the player's change outright, which is worse than writing the one key.

Failures now surface. The keeper reports a failed write through tell, and attachTally moves out of the header so it can connect TallyListWindow::saveFailed to a chat line prefixed "0+". The header comment says a failing save is told once, so the keeper should not repeat the message on every later save.

WindowPlace gains maximized, read from a "Maximized" key that counts only when exactly "true". It is written after Height. The default width becomes 717 to match the window's minimum, so an untouched window doesn't count as moved and trigger a close save. A maximized window at the same normal place is still a change worth keeping. WindowPlacement::current and restore likely need to fill in and honour this field, and that still needs a check.

Separately, the session should know the game start window's play-to score. I call session_.offerMarks(playToScore()) in attachGameStart, after loadSettings applies the saved Playtoscore, and in leaveGame after the session is reconstructed with construct_at. Without the last call the fresh session would forget the offered marks. Each call is guarded on side_.gameStart existing.

Tests should pin down several things. settingToWrite returns exactly one pair for a known key and nothing for another name such as Phrase1. Maximized parses only from "true", rejecting "True" and "1". The write order puts Maximized between Height and Playtoscore. An empty file gives the 717 default. placeToSaveAtClose treats maximized alone as a change. For the keeper, a menu save before the read must leave other keys untouched. A write failure must produce one chat line, and closing before the read must write nothing.